When a long recording is saved with several segments encoding in parallel, the later segments soon use up the memory budget for frames waiting their turn. Each one then pauses until the first segment catches up, so most cores sit idle for most of a long save. Frames beyond the budget should be set aside on disk, in files that leave no name behind, so every segment keeps encoding with bounded memory. The MP3 must come out byte-for-byte the same. A disk that cannot take the frames must only slow the save, never fail it. A cancel or failure must leave no file open.

Today a segment other than the first keeps its frames in `Job::ready`, guarded by the mutex. Once the waiting bytes reach the budget (`kWaitingBudget`, 12 MiB by default), the segment pauses until its turn. With a long recording that pause is the normal case, so the parallelism buys little. Memory has to stay bounded, so the frames have to go somewhere else, and a file per segment is the natural place.

My plan is to give `SegmentEncoding` an injectable opener, a function returning a descriptor or -1, and a count of spilled bytes. Each job then keeps its frames in three parts, in order: `ready` in memory, the spill file's bytes, then `after` in memory. The file is written in 1 MiB pieces and read back with `pread`. I prefer an opener over having the class create files itself, because the tests can then hand it `/dev/full`, a sealed memfd, or simply -1. I also want failure to degrade rather than abort. A spill file that cannot be opened or written switches the segment back to pausing, and whatever part of a write did land stays in the file. For unnamed files I use `openUnnamedFile`, which tries `O_TMPFILE` first and falls back to `mkostemp` followed by an immediate unlink, so nothing is visible in the folder. The job's destructor closes the descriptor, so every path out of the encoding closes its files.

The main thing the tests must pin down is that output is identical whatever route the frames take. I compute a baseline with the default budget and no opener, expect `(blocks + 1) * 104` bytes and nothing spilled, then compare every other run to it. The `joined` helper also checks that the samples-done count never goes backwards across `encodeFirst` and `next()`. With a budget of 1000 and the unnamed opener, the spill has to happen before the second segment's turn. To be sure of that, the first segment's first callback waits until stream 2 has encoded all 12004 blocks (its own 12000 plus 4 of pre-roll), counted through `countingEncode`. I then expect more than `12000 * 104 - 1000` bytes spilled and the folder left empty. The polling helper waits up to about a minute, so slow machines do not turn it flaky.

The edge cases are the failure routes. An opener returning -1 and one returning `/dev/full` must both give the expected bytes with zero spilled, since the second fails on the very first write. The subtle one is a memfd sealed against growth at 1 MiB plus 5000. It accepts one full piece and then part of the next, ending partway through a frame. The bytes it took must come back from the file and the rest from memory, in order. So I check spilled is above 1 MiB and at most the limit, and that the output still matches.

The second test covers cleanup. Four segments run with a budget of 1 and a spill opener. In the first case, the first segment's callback waits until stream 2 has encoded over 100 blocks and asserts that unnamed files have appeared in `/proc/self/fd`. It then cancels by returning false on the third call. In the second case, stream 4 fails after 40 blocks and `next()` must report library result 2. In both cases the descriptor count after the encoding is destroyed must equal the count before.

Finally, a small test on `openUnnamedFile` checks that the file can be written and read back, that its folder stays empty, and that a missing folder gives -1. These tests need `/proc`, `memfd_create` and the POSIX headers, which is fine for this Linux-only code. The converter's own tests probably need a matching end-to-end check.